Setting the application title today also makes Qt tack it onto every form's caption in the title bar ("caption — title"). Forms should show only their own caption, and message boxes should still carry the application title. Separately, clicking the web link in the main form shells out to xdg-open and silently does nothing when no browser can be started. It should open the browser through the desktop, and the user should be told when that fails.

Right now TApplication::SetTitle and Initialize push the title into QGuiApplication::setApplicationDisplayName. Qt appends the display name to every window title. DialogCaption uses that same display name as the fallback for mtCustom, and that is the only reason message boxes show the title. So if I stop setting the display name, I have to give dialogs another way to reach the title. I'll add an ApplicationTitle() in Forms that returns the app's Title(), or "" when there is no application. DialogCaption then prefers that value and falls back to the display name when it is empty. Dialogs now depends on Forms.h, which should be fine here.

For the link, I'll add OpenUrlInBrowser, which wraps QDesktopServices::openUrl. It returns false when there is no qGuiApp, because openUrl needs a GUI application. The form shows a ShowMessage when the call fails, instead of building a shell command with std::system. The form test should check two things: DialogCaption(mtCustom) returns the title, and the display name no longer equals it.